Building the nearest-road-node index for a large road map runs entirely on one thread. Converting every vertex to a point and building the tree is slow on maps with many nodes, even when workers are configured. I want that construction to use the workers on big maps, and still produce exactly the same snapping answers. A test should show that a many-node map, indexed with workers on, still snaps each place to the truly nearest node.

Right now the RoadNodeIndex constructor loops over every vertex on one thread, filling in its unit vector and vertex number. Then it calls build(0, size), which partitions around the median with nth_element on the widest axis and recurses into both halves one after the other. Both steps can be split across the workers. The point fill writes each slot on its own, so I can hand it to forEachBlock in fixed-size blocks. In build, the two halves on either side of the median cover ranges that share no point, so they can run side by side and the tree comes out the same. I only want to fork at the top of the recursion, though. So I add a halvesSideBySide flag. The constructor passes true, and every nested call passes false. Ranges below a threshold, shared with the block size for the fill, recurse serially, because handing small work to the workers costs more than it saves. The header declaration of build has to change to match.

The test should build a map large enough to cross that threshold. I plan 100,000 random points in a half-degree square, with the worker count set to 2 for construction only. Then, for 50 random places, I compare nearest() against a brute-force haversine minimum over every vertex. Exact vertex equality is the right check, since random doubles make ties unlikely.